Writing a codeplug to the radio can store wrong values without any warning. A digit field keeps only its leading digits when a value has too many, so a frequency of 1000 MHz or a number like 123456789 quietly becomes something else in the image. When a value does fail to fit, the user sees only a byte address. Storing a value that does not fit a digit field should fail. The error should name the record, its number and the field that could not be stored, and give the value it held, so the user can fix the data.

Today `StoreDigits` takes the first `digits` characters of the digit text. `Bcd` formats the value padded to at least `digits` characters. `Fre8` and `Fre6` turn a frequency into text through `FreToStr8` and `FreToStr6`. If that text is longer than the field, the extra low digits are dropped, so 123456789 in eight digits is stored as 12345678. The existing image test even expects this. A frequency of 1000 MHz in an `Fre8` field would be stored as a different frequency. I want `StoreDigits` to accept only a text of exactly `digits` characters and to fail on any other length. A digit field then behaves like the number fields, where `L`, `F` and the bit fields already fail on values they cannot hold. I'll update the header comment and the comment on `StoreDigits` to match.

The bigger gap is the message. `image_detail::Fail` gets only the address from `Pos()`. Once `RunEncoder` reports it, the user learns which codec failed but not which record or field. The walk functions are shared between reading and writing and take fields by reference. I don't want to pass a name into every `L`, `T` or `Bcd` call, because that would touch every walker. Instead the writer records the address of the working field while it stores it. Each store calls `Note(&v)` first and `Note(nullptr)` when it finishes. The pointer lives in `CodecContext`, which hands `&lastField_` to both `Writer` and `SentWriter`. A `WriteRecord` wrapper around each record's walk can then catch the failure. It looks the pointer up among the record's named fields (nested records and arrays too) and throws an `ImageValueError` that names the record, its number and the field, plus the value unless the field is text. Clearing the pointer after each store matters. Without it, a failure outside any field, such as a bounds error in `Take`, would be blamed on whatever field came last.

Packed fields need their own handling. `Packed` fails on a sum that outgrows the unit only after all the bit fields have been summed, so the last field noted would simply be the final one. I'll give `PackedBitsWriter` the unit size `n` and the same pointer. It notes each field in turn and sets `over_` once the running sum reaches `1 << (8*n)`. After that it stops noting, so the pointer stays on the field that pushed the sum over. A negative bit value is noted before its check fails, so that case is named too. `Packed` clears the pointer only after `PutNumber` succeeds. `Bit` gets the same note-and-clear treatment. `Zero` and `Skip` store no working field and do not note.

Other callers need work as well. The encoders for auto-repeater offsets, quick calls and one-touch keys should write each record through `WriteRecord`, with the record's name and its 1-based number. The other encoders probably need the same treatment over time. Some bad values can also be caught earlier, at CSV import. The roaming frequency should stay within 999.99999 MHz, the FM receive frequency within 655.35, the offset within 167.77215, and a zone's hide value should be 0 or 1. That way the user sees a column error instead of a failure at write time.

Edge cases: `Bcd` already fails on negative values before formatting, and that stays. `Bcd` with exactly `digits` digits, like 99999999 in eight, must still store fine, since only longer texts fail. `Fre8` of 145.0000049 still rounds to `14 50 00 00`. The pointer is a `const void**` that may be null. A writer built without a context still works and notes nothing.

The image tests should drop the truncation case and expect 99999999 to store as `99 99 99 99` and read back the same. Bcd8 with 123456789, Fre8 with 1000.0 and Fre6 with 10000.0 should now stop the writer. A separate test should probably check that a failing record reports its record number, the field name and the value. It should also check that, with packed bits, the overflowing field is the one named rather than the last field in the group.